Output file names whose part before the first dot is CONIN$ or CONOUT$ are not made harmless today. On Windows these names reach the console and not a file. A name like "CONIN$.pdf" should be cleaned the same way "CON.pdf" already is.

Today isDeviceName handles the three-letter devices only when the stem is exactly three characters. It compares the stem against CON, PRN, AUX and NUL without regard to case. After that it checks COM and LPT followed by a digit or a superscript 1 to 3. CONIN$ and CONOUT$ are console devices too, but at six and seven characters they fall through every branch, so File_CleanOutputName leaves them alone. I want to avoid a special-case length check for each of them. Instead I'll keep one list of the named devices and compare each only when the stem's length equals that device's length. That keeps prefixes such as "CONIN" or "CONSOLE" from matching. The header comment listing the devices has to name the two new ones as well.

In the cleaning tests I'll pin down three cases. "CONIN$.pdf" should become "CONIN$_.pdf". Lowercase "conout$" should become "conout$_", which shows case does not matter. Plain "CONIN" should stay unchanged. The existing cases, such as "CONSOLE" and the cleaned "C:O\"N", must keep their results.